The reports window waits for its dismissal key with its own hand-written beep-and-read loop, separate from the error window's wait. Other modal waits now run on the shared key loop. The reports window should wait the same way, so its keys and beeps stay consistent with the error window.

Today `RunReportsWindow` draws the report lines, then loops. It beeps, reads a key with `GetKey`, and repeats until the key is F10 or Esc. So every keypress, including the one that closes the window, comes after a bell. The error window's wait is now a key-loop screen: it beeps once up front and treats other keys as ignored, which its comment says beeps. Rather than write a second screen class here, I will expose the error-window wait as a helper and call it. Its call matches this window: line feed does not end it, and there is no timeout or "over" callback.

The result of the wait does not matter here, because the window only closes afterwards. I need to check that the key loop really beeps on ignored keys, so the bell behaviour is kept. Once the loop goes, the `keys.h` include is unused and can be dropped. A test should check three things: F10 and Esc both close the window, another key beeps and leaves it open, and line feed does not close it.